Sub-report objects placed on a band do not print their page inside that band. The page a sub-report points at should be printed in place: its data bands appear inside the host band's area, offset by the object's position. Its output should continue across page breaks when it runs long, and host bands should resume below the lowest point reached. That page must also not be laid out again as a separate page of its own.

Right now TfrBand::DrawObjects simply calls DrawObject for every object, so a gtSubReport view gets no special handling. TfrPageRun::LayOutPage always lays out its page's bands directly through EmitBand, so the sub-report's page never runs in the host band's context. I can't just call the sub page's LayOutPage from inside the band, because it would draw at its own CurY and couldn't stop at a page break and pick up again on the next host page. So I lay the sub page out once in a Recording mode. In that mode EmitBand, the First step in DoLoop and the Next step in DoLoop append steps instead of drawing or updating line counters. Replay then runs those steps from a cursor and returns false when a band's Draw reports that it didn't fit, so that step is retried after Page.NewPage(). Each sub-run gets CurY at the object's Top plus the band's Top, and XAdjust offset by the object's Left. ForceOneColumn stops its column settings from interfering. Afterwards the host CurY becomes the lowest finished position, and DrawObjects returns true so DoDraw skips its usual Height advance. Nested sub-pages stop rather than break the page. The level scan moves into findLevels so recording can reuse it.

The test should pin several things. There should be exactly two EMF pages, since the sub page is not emitted alone. The interleaved texts m1, s1, s2, s3, m2, s1, s2 should appear with their tops, and the sub memo's left should be 210. Line numbers should reset for each host record, and s3 should spill to the top of page two.